The "checking device" wait shown during a ping in the boot dialog is a hand-built progress dialog that differs from the other waits in the app. It should look and behave like them: modal, no cancel, showing the checking-device text. Tests should be able to confirm it is up whenever a request goes out.

Today Send_Ping builds a QProgressDialog by hand. It sets the object name, the title, application modality, no cancel button and a zero minimum duration, then shows it. It stays up while echo_.Send_Ping runs with a callback that pumps QCoreApplication::processEvents. All of that repeats logic that a shared ModalWaitDialog widget already owns. That widget is now also used by EventLoopClock::sleep through processEventsFor, so I'd rather this ping wait go through the same widget. I'll construct it with the parent and the kCheckingDevice text and let RAII close it when the function returns. I'll drop the QProgressDialog include and add the widget header. The window title and the PingWait object name are probably handled differently now, and I still need to check whether anything looks up "PingWait".

For the test, I'll give the fake transport an onSend hook that fires as each request goes out. The wholeStep test can then collect the label text of every visible, modal ModalWaitDialog child of the boot dialog. It should pin down that both requests saw the wait carrying exactly the checking-device text, and no more.